The converter already has Option-page choices to skip files that need no converting: an output already there, or an input already in the entry's form. A conversion run ignores both. Every item goes straight to ffmpeg and writes its output beside any earlier one, so a second run over a finished batch converts everything again. Items whose output under their own name is whole and newer than their input should be skipped instead. So should inputs already in the entry's form. Skipped items end as skipped rows, are counted in the end box, and Pause and Stop still hold or end them.

Today a lane in the starting state waits only for the ffmpeg's abilities. When they arrive, abilitiesKnown launches ffmpeg at once if the lane is still starting. Nothing in between looks at what is already on the disk or at what the input is. The job also carries nothing the lane could use to decide: no skip choices, and no plain output name apart from the outputPath, which may carry a "_2".

I want a weighing step between abilities and launch. The job gets the two skip choices, the plain output path and a shown form of it relative to the output folder. TCommand::jobFor fills them from SkipExisting, SkipSame and the plan. countOutcome needs a skipped branch so the summary counts skips instead of filing them as failures.

In weigh I stat the plain output first. It has to be a regular file, newer than the input, and within the size limit. If not, it is converted again without being measured. That keeps the cheap filesystem test ahead of any ffmpeg measuring. If the output is a candidate, or skipSame asks about the input, I ask for a measure of the input, and of the existing output when it is a candidate. Each answer comes back into weigh under a generation guard so that stale answers are dropped. The input's measure is kept for the output check after conversion, which avoids measuring the input twice. I reuse the lane's existing measure machinery rather than a separate probe, so Pause holding measures and Stop letting them go apply here for free. A skip moves the lane through publishing to a new skipped state. The lane's state diagram and its comments need that path.

There are edge cases to handle. With skipExisting on but the output older than the input, the item converts with only the input's measure running alongside ffmpeg. If the lane is paused while measures are out, answers must not move it on, and weigh has to pick up again on resume. Stop during weighing must end the item as stopped, not skipped. With skipSame and an input of no known codec, the lane converts, and the check later uses the measure already taken.

The tests pin this down with a fixture that writes clip.avi and an earlier clip.mp4 and sets the output's time five seconds ahead or behind. The job's outputPath is clip_2.mp4 and plainOutput is clip.mp4. Four things should hold.

- Newer output: the lane stays starting with two measures, the second on clip.mp4. A pause holds both, and a measured answer leaves it paused. Resume releases them, and the item ends skipped and not converted, with reason "already converted: clip.mp4" and output clip.mp4. States go starting, paused, starting, publishing, skipped, and ffmpeg never runs.
- Older output: the lane goes straight to converting with one measure.
- Stopping during a skip measure ends the item stopped, not skipped, and both measures are gone.
- skipSame on an input of no known codec: it converts, the input is measured once, and the check ends as streams.

The new tests need the chrono include.